The options dialog and the editor reach their per-pane widgets (size combo, right-to-left switch, keyboard-layout combo, text view) through a lookup call keyed by `Pane`. The settings, meanwhile, are indexed directly, as in `fontSizes[Pane::Translation]`. So tests and other callers read the same four panes in two different styles, which is noisy and easy to trip over. I'd like every per-pane group of widgets to be indexed the same way as the per-pane settings. Behaviour must not change: every existing check of sizes, layouts, direction and input-engine switching should keep passing unchanged apart from how a pane is reached.

Today every test that touches a pane's widgets goes through `o->pane(Pane::X)` or `ed()->pane(korvana::Pane::X)`. That call returns a group of widgets: on the options dialog it holds `sizeCombo` and `rightToLeftSwitch`, and on the editor it holds `layouts` and `view`. The settings those widgets feed are already reached by subscript, as in `apptest::settings().fontSizes[Pane::Characters]`. A single test therefore mixes a call style for widgets with a subscript style for values that describe the same pane. The accessor function adds nothing beyond the lookup itself.

The plan is to expose the per-pane widget groups as a member, `panes`, that is indexed by `Pane` directly. Callers then write `o->panes[Pane::Pinyin].sizeCombo` in the same shape as `fontSizes[Pane::Pinyin]`. One option is to keep `pane()` as a thin wrapper over the new member. I prefer to drop it, because leaving two ways to reach the same widgets is exactly the inconsistency I want gone. Probably `panes` uses whatever enum-indexed container already backs `fontSizes`, so both share one indexing rule. I still need to check that container's header before relying on it.

Several things need care. The tests write through the subscript, calling `setEditText`, `setChecked` and `setCurrentIndex` on the returned group's widgets. Because the group holds pointers, mutable or const access to the group both work for that. Any const member function in the dialog or editor that used `pane()` must now use a const subscript, so the container needs a const `operator[]`, which I should confirm. Only the four named `Pane` values are ever used as indices. I should still check whether the container guards its bounds, and whether any code loops over panes through the old accessor and would need to iterate the member instead.

The call sites go beyond this file. Other tests make the same switch: the sample-view test that picks size 24 and then types 13, the close-button test that rejects "12a", the keyboard-layout tests on the editor's `layouts` combos, and the input-engine tests that `enter()` each pane's `view`. The production classes need the member added and `pane()` removed. Their internal callers probably use `pane()` too and will need updating. A few calls also reflow: `sizeCombo->setCurrentIndex(...findText("28"))` now breaks after `setCurrentIndex(` instead of after `pane(...)`.

Tests should pin down that behaviour is untouched, and the existing assertions already do so:
- A size of 13 shows as edit text with `currentIndex()` of -1, while 24 maps to its list item.
- The Characters pane is right-to-left and the Pinyin pane is not.
- Sizes of 0, 5000, -5 and 2147483647 clamp within 4..400, with Translation landing on 4 and Characters on 400.
- "12a" keeps the dialog on page 2 with the text selected.
- The layout combos list CHS, DEU and ENU, with the Characters combo on CHS.
- Entering the Characters view selects libpinyin, and entering the other views selects xkb:us::eng.

Only the way each pane is reached changes in these tests. None of the expected values do.

Once the build passes, a search for leftover `pane(` calls across the project will confirm nothing still depends on the old accessor. After that, the full suite, including the engine tests that need a running daemon, should pass as it does now.